Two problems show up in the full-screen folder browser. On a short terminal, the key table shown by `?` is taller than the screen, so its bottom rows cannot be reached at all. The keys that would page it should scroll it without touching the tree, any other key should close it, and reopening it should start from the top. Separately, running `cuecarry | tee log` should still show the browser on the terminal the keys are typed at. It should never draw on a pipe or on some other terminal, and it should not run full-screen when the keys come from no terminal.

Today the key table is all or nothing: one key opens it and any key closes it. On a screen shorter than the table, the rows past the bottom are simply lost. The browser probably also draws on whatever standard output is. When output is a pipe to `tee`, the drawing goes into the log and the user sees nothing, even though the keys still come from a terminal. Both problems come from assumptions about the screen: that the table fits, and that output and input are the same terminal.

For the key table, I want a small pager that the screen's help state owns. The view calls `Fit(entries, rows)` on it each time it draws, and it remembers which row is first. While help is showing, `BrowserScreen` routes the list keys to the pager: `Key::PageDown`, `Key::Down`, `Key::End`, `Key::Up`. Those keys return `Outcome::Browsing` and leave the help open. The important rule is that they stop there and never reach the folder tree. Otherwise the highlight would move underneath the help, and the selection listener would hear a move the user never saw. Any other key closes the table and is consumed. A `q` that closes help must not end up in the tree's typed-ahead text. Reopening with `?` resets the pager to its top rather than keeping the stale offset. At 40 by 12 the view fits 19 entries into 8 rows. I will pin that down: after PageDown, Down, End and Up the first row should be 10, the listener should have heard only the initial selection, `q` should close without typing, and `?` should show row 0 again.

For the drawing, I considered a few simpler routes. Writing to standard output is exactly what fails under `tee`. Duplicating the input descriptor fails when standard input was opened read-only, which is common, so the drawing would have nowhere writable to go. Using the output's terminal is wrong when output is a different terminal, and useless when output is only open for reading. So I want `OpenDrawingTerminal(input, output)` to find the terminal behind the input and open it afresh by its name for writing. It returns a `posix::FileDescriptor` that is empty when the input is not a terminal. The returned descriptor has to be its own, distinct from both arguments, because the browser may close it when it finishes. Closing the caller's standard output by accident would be a nasty side effect.

The edge cases form a matrix, and I will test them in one table with a `SCOPED_TRACE` per case. The input can be the terminal itself, the terminal opened read-only, or a pipe. The output can be the same terminal, a pipe, another terminal, or another terminal opened read-only. Every terminal-input case must land on the keys' terminal. Both pipe-input cases must yield nothing, whatever the output is. For each case I will write a few bytes through the result and check that they appear on the keys' pseudo-terminal and that the other one stays silent. That last check is what catches writing to the wrong terminal.

Two pseudo-terminals are needed for this, which is why the tests pull in the `PseudoTerminal` helper alongside the new drawing-terminal header. The test has to close the pipe ends and the extra read-only descriptors it opened itself. The drawing descriptors are owned and close on their own.

The browser's startup still has to be switched to use the new descriptor, and it needs to decide what to do when none is returned. That part probably sits in the console or shell code, and I still need to look at it. The folder tree's paging tests are also being adjusted in the same effort, so I should run the whole browser suite, not only these tests.